When automatic refresh of the focused server is on, nothing shows how long it is until the next query. The seconds left should appear in front of the host name on the first line of the server information panel, counting down every second. That way users can tell when fresh data is coming.

Right now attractTick counts m_autoRefreshCountdown down once a second whenever autoRefreshSeconds is positive and neither the join nor the back view is visible. When the count reaches zero it calls requery_current_server and resets the counter. The panel never learns any of this. The detail panels will get a callback that reports the seconds left, or -1 when automatic refresh is off, and fillInfoTree will pass that value when it builds the lines. That covers full rebuilds, such as when a reply arrives. A whole rebuild every second would be too much, so I'll split the single condition in attractTick. Inside the autoRefreshSeconds guard, the decrement-and-requery stays as it is, and after it comes a call that only rewrites the text of the first item.

Order matters here. The tick has to run after the reset so that the count due for zero reads as the full value again. The early return while the join or back view is visible still skips both the requery and the tick. countdownTick must do nothing if no server is shown or if the first item is not a Hostname line. The test should drive attractTick with autoRefreshSeconds set to 3 and check the text going "[3]", "[2]", "[1]". It should also check that exactly one direct query is sent when the count is due, with the text back at "[3]" afterwards, and that the prefix survives a reply rebuilding the panel.